The "DD-MON-YYYY" date text is built separately in three places: today's date, FAT dates and NTFS dates. Each copy has its own month table and format string, so they can drift apart. Today's date should come out exactly as file dates do, from one shared definition.

Right now todayDateText fills a local buffer with snprintf using "%02d-%s-%d" and its own static kMonths table. formatNtfsDate and formatFatDate each keep another copy of the same table, using "%02u-%s-%04u" or "%04lld" and an "ERR" fallback for months outside 1..12. Today's year is not zero-padded to four digits the way the file dates are. Bringing in strftime's %b is not an option, because it follows the locale and the list must always show JAN..DEC. That reason still deserves a comment at the call site.

I'll pull the body of formatFatDate out into formatDayMonthYear(day, month, year), declared next to formatFatDate. The year is long long so the NTFS civil year fits. formatFatDate and formatNtfsDate will then just unpack their fields and call it. The NTFS file has to include the FAT entry header for this. In todayDateText I convert tm_mon from 0-based to 1-based and cast day and month to unsigned. A test should check that "05-MAR-2009"-style output is identical for all three callers, including month 0 or 13 giving ERR.